When a DVD test waits for a subtitle or a menu that never appears, the failure says almost nothing about why. The log should show where the subpicture choice got lost: what was held and applied, the stream layout, what the subpicture selector and the overlay did, and when. With that, flaky subtitle and menu failures can be diagnosed.

Today CDvdSubpictureHold::Attach takes only the DVD element's demultiplexer. It holds the chosen logical stream and whether subpictures are shown, but it keeps no record another part could print. CDvdGraph::Describe gives the state line and the pipeline dump and nothing from the hold. So a test that waits for blue subtitle pixels or the menu's button points fails with a bare false. The choice can be lost at several places: the demultiplexer, the "subpselect" selector, any queues between them, or the overlay's subpicture input. I can't tell which one from the outside. I'm extending Attach so it also gets the selector and the overlay. Both default to nullptr, so existing callers still compile and a missing selector just leaves that part of the log out. The hold then records the last choices, selections, flushes and display states at each stage, with their times. A new Describe() returns that record as a string, and CDvdGraph::Describe adds it as a "subpictures:" line between the state line and the pipeline dump.

To say which substream a selector input carries, I'm adding a static SubstreamOfInput. It follows the input through any queues back to the demultiplexer pad and parses the pad name, where "subpicture_21" means substream 1. It returns -1 for an input that is no subpicture pad, or a name outside 0..31. That parsing is worth a small test of its own. The tests that wait on the menu or the subtitle colour should attach the graph's Describe output to their failure messages. No behaviour changes; this is only for the log.